When a report is shown a second time, the preview window is reused, but it reopens wherever the user last left it, for example on page 3, instead of at the beginning. A report shown anew should open on its first page, and the page box should read "1".

Report::show() creates the PreviewWindow only once. After that it calls run(), then show() and raise() on the same window. Nothing resets the page position, so the current page from the previous viewing carries over into the new run. That is confusing, because the report has been regenerated and the user expects to start again at the top. It could even point past the end if the new run produces fewer pages.

The simplest fix is to call m_preview->setCurrentPage(0) in show() after run() and before showing the window. I'm doing it there, not on close, so it holds however the window was left and however it was dismissed. I assume setCurrentPage also updates the toolbar's page box, and I still need to check that. The existing test should now move to a later page by typing "3" plus Enter into the toolbar QLineEdit, confirm currentPage() is 2, close the window and show the report again. It should then check that the same preview comes back, that the events begin with "ReportStart", that currentPage() is 0 and that the box reads "1".